The big-document benchmark measures keystrokes in a 200 MB page, in a single 20 MB line and in a long attribute value. It does not show where a single long line starts to make typing slow, or how much word wrap adds to that cost. The editor is starting to treat very long lines differently, so we need a measured curve to pick a threshold from. The benchmark should time a key typed in the middle of lines of increasing size, with wrap on and with wrap off. It should report each result as its own figure.

The benchmark registers several "big/" cases that fill a file-scope `figures` map. Each case reports its total through manual time. At the end, `main` prints one "big:" line holding a fixed list of named figures. For a single line it measures only the 20 MB case, which gives one point and no sense of where the cost rises. It also says nothing about wrap, which is probably the expensive part, because Scintilla has to lay out the whole line to wrap it. The editor is about to suspend wrap for lines past a byte limit. The `setWordWrap` that respects held-back wrap and the long-line marker point that way. Choosing that limit needs data.

I'll add a `lineCost` case that sweeps line sizes of 64, 256, 512, 1024 and 2048 KB, each with wrap on and wrap off. I'll use a plain QsciScintilla here, not the page editor. The page editor will now refuse to wrap a line this long, so measuring through it would hide exactly the cost I want to see. The line is a short tagged phrase repeated to reach roughly the target number of kilobytes. The text goes in with SCI_SETTEXT and the caret with SCI_GOTOPOS at the middle byte, so the measurement is neither the cheap start nor the cheap end of the line. A repaint first gets the initial layout out of the timing. Then `paintedAfter` times one 'x' key click until the viewport has painted. Each case builds a fresh editor so that cached layout from the previous size cannot help it.

Every result goes into `figures` under a name made of "line", the size, "kb_", "wrapped" or "unwrapped", and "_key_ms". The sum of all of them becomes the case's iteration time. I'll keep the existing "big:" summary exactly as it is so nothing that reads it breaks. The new figures go on a separate "big detail:" line instead, picked from `figures` as the names that start with "line" and contain "kb_". That filter leaves out the existing entries such as "open_line20mb_ms", which contain no "kb_".

The map is ordered by string, so the sizes print in lexical order rather than numeric order. That is acceptable for a detail line. Each window must actually be exposed, otherwise the paint timing means nothing, so a failed expose is fatal.